The skin tool's renderer still goes through the old skin engine and the offscreen window copy: its request carries an `AMPM` flag, and its result reports the engine's `BackChoice`. It should render through the same clock code the window uses, with the same names for the twelve-hour setting and the chosen background. That way horolan-skin shows exactly what the clock shows.

Today the renderer's header includes the skin engine only to name `SkinEngine::BackChoice` in its result. `render` builds a `HorolanState`, sets `skin.AMPM`, drives an `OffscreenClock` through `ActivateSkin` and `Timer1_Timer`, and reads the choice back through `lastChoice()`. Now the clock's face and its background have their own types. I want the tool to run the same `Timepiece` with `Settings` and read the image and the `Background` from its face, not keep a second window-like path that can drift from the real one. So the header includes the background's header, renames `AMPM` to `twelveHour` to match the setting and the face's `draw`, and swaps `choice` for `background`. I also take the engine out of the comment.

Callers follow along. The command-line tool sets `twelveHour` from its option, passes `result.background` on, and its `describe` tests `isBuiltIn()` instead of `builtIn`. A test should check two things. First, rendering a folder at a fixed time and seed still gives the same image. Second, a built-in fallback still reports its reason.